The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned differently from block to block, and the include order is uneven. Bring this test file in line with the project's formatting style so it reads cleanly and automated format checks pass.

In the SortProcs test, MatchesTheRecursiveDefinition, the inner loop that adds random procedures puts the whole body on one line with its header. That is the for over p, which also increments procCount, and its body calls dbg.Proc with a random name and an even offset. The line is far longer than the other lines in the file. The neighbouring test files are getting the same treatment: the one-line DbgBuilder::Word and Proc are being split, and comment columns and includes are being realigned. So the fix is to wrap this line where the formatter would, moving the dbg.Proc call onto its own indented line under the for header.

This is whitespace only. The loop stays braceless and keeps its single statement, and the increment of both p and procCount stays in the header, so the count of generated procedures does not change. I won't add braces or restructure the loop, because that would go beyond formatting. No new test is needed. The existing randomized comparison against the recursive definition, run ByName and ByValue, should still pass unchanged, and a format check over the file should come back clean.